The error dialog treats any error whose text contains "CTB_ONLINE" as an accounting failure. For example, a search word typed into a number column makes the server quote that word back, and the dialog then routes the error as accounting. That path lists the recorded inconsistencies and clears them, which discards rows nobody looked at. Only errors the accounting routine actually raises should take that path. Other errors should show their message in the normal dialog.

At present, TF_Erro::Translate converts error.what() to a QString. It calls translateAccounting whenever that string contains "CTB_ONLINE" anywhere. When PostgreSQL refuses a value such as a cast of "CTB_ONLINE" to numeric, it echoes the value inside its message. The substring test therefore matches, and the accounting path deletes the inconsistency rows. The accounting routine raises its messages with the tag at the start. So the check I want is a prefix test on the primary message, not a search of the whole text. When the error is a korva::db::DbError, I take primary() so that detail and context lines cannot match. I trim the text and strip a leading severity such as "ERROR:", "ERRO:" or "FATAL:" before calling startsWith.

The test records an inconsistency first. It then runs the cast with "CTB_ONLINE" as the parameter. It checks three things: the F_Erro memo shows the word, mostraInconsistencias is not called, and recorded() is unchanged. Next it raises 'CTB_ONLINE: lançamento sem conta contábil' from a DO block. It checks that this error does go through the accounting listing exactly once.